The application speaks only Japanese. The GUI, the command-line renderer and their error messages can't be shown in any other language. Users who don't read Japanese need a way to choose the interface language from the View menu, and the rendering and file-writing errors should follow that choice too.

Today the View menu test expects "凡例(&L)" to be followed directly by a separator and then "設定(&C)". The render and picture-writer code builds its messages by joining hard-coded Japanese fragments with paths and numbers. Examples are "\"" + target + "\" を書けません: " and the oversized-picture message that splices in std::to_string values. Word order is baked into those concatenations, so a translator can't reorder the parts. I'm wrapping each message in a lookup under a "Render" context and turning most spliced values into %1/%2/%3 placeholders that are filled in afterwards; a few trailing values, such as the path after the output-format message and the PNG and JPEG library messages, are still appended. That keeps the core render code usable from the CLI without Qt widgets.

The menu gains a language entry, "言語(&G)", placed after the legend item and before the separator. The menu-layout test has to expect it in that exact position. The entry that names Japanese is written in Japanese whichever language is active, so the test that collects untranslated action texts has to skip the action named japaneseAction. Otherwise it would flag that action's text as untranslated.